When a real component these tests depend on is absent, such as the OIDC identity provider for the browser logon tests, the tests just skip with a plain message. Each test skips in its own way, so a missing component is easy to overlook. Missing components should be reported through one shared, recognisable path, and that path should stay the same across test files.

Right now BrowserLogonTest::SetUp calls missingComponent() and, when the result is not empty, skips with GTEST_SKIP() and a message it builds itself. The resolver test does the same thing in its own wording when libnss_wrapper is absent. Since every test writes its own skip, nothing in common marks these skips as "a real component is missing". That makes them hard to gather, count, or possibly turn into failures in an environment where everything should be present. I will route these skips through a shared macro, ZB_SKIP_FOR_MISSING_COMPONENT, taken from support/components.h, and pass it the text that says what is missing. I am not adding a helper function. The skip has to return out of SetUp or out of the test body, as GTEST_SKIP does, so a macro is the right form.

Both this file and the resolver test need the new include. I still need to check what the macro does with its argument. Here the argument is a std::string, while in the resolver test it is a string literal, so the macro must accept both. The skip has to stay the first thing in SetUp so that the identity provider is never started without its components. A test should confirm that when a component is missing, the skip still happens and its message names that component.